Formatting in this codebase is inconsistent. In this file and others, function definitions put the opening brace on its own line. Some one-line functions keep the whole body on one line. Some long calls and initializer lists run past the usual line width, and include blocks are not kept in alphabetical order. The goal is one uniform layout across the sources: opening braces on the same line as the signature, long lines wrapped, includes sorted. Behaviour must not change at all. The point is to make future changes read as real changes rather than layout noise, and to let an automatic formatter enforce the layout.

This file defines the helpers that draw the 16×16 book and page pixmaps, the cached treeIcon lookup, fillSpeciesTree with its recursive addChildren, fillSpeciesList, and connectBookImages, which swaps the icon when an item expands. Every one of these definitions currently opens its brace on a line of its own. The neighbouring sources do the same, and some also have one-line bodies, overlong connect calls and lambdas, and an unsorted include list in the main window. Nothing is broken. The need is consistency, so that a formatter can run cleanly and later diffs only show real edits.

I'm making this a pure whitespace pass, with the layout a formatter would produce: attached braces at a column limit of roughly 100, and short function bodies expanded onto their own lines instead of kept inline. I'm not mixing in any renaming or logic cleanup, even though some names are in French and English together, because that would turn a mechanical change into something reviewers have to read closely. In this file only the brace placement for the seven function definitions changes. The bodies, the static icon cache, the setUpdatesEnabled bracketing and the lambda stay exactly as they are. The same treatment goes to the species tree sources, their tests and the main window. Moving QScreen into sorted order among the Qt includes doesn't matter for compilation. Wrapped connect calls and initializer lists keep the same arguments in the same order.

No new behaviour needs a test. The existing SpeciesTree and ProperCase tests should keep passing unchanged in meaning, because only their layout is touched. A clean build plus a second formatter run that produces no further changes shows the pass is complete.